The report's build settings are declared over and over: the report component, the run, the layout input and the test run options each keep their own copies of the parameters, end page, record limit and "current record only" flags. Every handoff copies them field by field, so a new setting is easy to drop along the way. These settings should be defined in one place and passed along as a whole.

Right now ReportRun holds Parametry, EndPage, MaxRecords and TiskJedenZaznam as loose members. ReportJob::load and buildReport copy each one across by name. ReportRun::build then packs three of them, plus barcodeByPrinter, into a LayoutSettings brace list, and that list depends on the field order. TSestava keeps the same set again, and so does RunOptions. I'll move these settings into a single ReportSettings type. TSestava will derive from it, RunOptions becomes an alias, and ReportRun gets a `settings` member. That way job, test helper and build all pass the struct in one assignment. In the job the copy can be a slice of the component, so new settings get through without anyone having to remember to copy them.

barcodeByPrinter doesn't come from the component. It comes from the template printer's setting, so it stays a separate member on ReportRun and becomes a separate field on LayoutInput. It is not part of the shared settings. Anything that reads run.Parametry, such as captionSources and parameterValue, now has to read settings.Parametry. Other code that reads LayoutSettings or the old member names still needs a look. TSestava also had PrintCopies and StartPage, and it's worth checking whether those now move into the shared struct. A test should build a report with EndPage, MaxRecords, TiskJedenZaznam and parameters set through the run options, and check that the page count, the record count and the parameter captions all follow them.